Side-car lyrics files next to a song are read as UTF-8 only. A CP949 .lrc saved by an older Korean program comes out as garbled text, and a UTF-16 file fails too. Lyrics should be read in the same encoding the engine uses for text, so Korean lyrics display correctly in every form they come in.

readSideCar opens the file in text mode, reads at most LyricsWidget::MaxSideCarBytes, and passes the bytes through QString::fromUtf8. Any file that is not UTF-8 breaks. That includes CP949 from Korean tools and UTF-16 with a byte-order mark. I want to use the shared TextFileCodec::decode, which the subtitle translator also adopts, so lyrics use the same decoding rules as the engine instead of a separate guess here. The file has to open without QIODevice::Text. Text mode rewrites line ends in the raw bytes, which would damage UTF-16, and the decoder and parseLrc probably cope with CR LF themselves.

The size cap needs care. A long file can be cut in the middle of a multi-byte character. Because of that, I pass file.atEnd() so the decoder knows whether it has the whole file, probably so a cut-off tail does not make it judge the file as not UTF-8. The tests should load the same Korean LRC in five forms and require identical parsed lines each time: plain UTF-8, UTF-8 with a BOM, UTF-16 LE with a BOM, CP949, and UTF-8 padded so the cap falls inside a syllable.